When run as an ordinary user, the address setup fails at once because the program may not change the ARP table; the only way out is running the whole program as root. Instead, a normal user should be able to set a device's address, with the system asking for the needed rights at the moment of the press. Separately, on Wayland desktops the window shows no proper program name or icon.

Today main builds a plain SystemProcessLauncher and hands it to the WindowEnvironment. It passes &arpTableRefusal as the seam that AddressSetup::run checks before sending anything. As a user that check returns a refusal, so the setup logs it and finishes NotAllowed, and the arp command never gets a chance. I want an ArpHelperLauncher wrapped around the system launcher, given the log, that goes through pkexec when the program lacks the right. It should also decide the refusal itself, since only it knows whether asking for the right was declined. So the refusal seam becomes a lambda calling processes.refusal() rather than the free function. I rename the plain launcher to programs and keep the name processes for the wrapper, so the rest of the environment stays untouched. The command-line SetupRun needs the same wrapping.

An edge case is that the refusal may only appear once the press has run arp through pkexec. That is why AddressSetup should check it both before and after assignment_.press. The in-namespace tests should use the wrapper as the program does: arp directly as root, pkexec and the helper as a user. They should pin down that the setup completes and writes netset. While in main I also set the desktop file name so Wayland finds the name and icon.